The text list's rows that repeat are now drawn from cached pictures of themselves rather than glyph by glyph, so the test that compares our rows with the style-drawn ones has to exercise that path and still demand an exact pixel match. We also want the test to save a screenshot of the list as a person sees it, at both normal and double pixel density, so reviewers can look at the result.

Today OwnAndStyleDrawn grabs the viewport once and compares that image with the rows drawn by StyleDrawnRows. The delegate only switches to blitting a kept picture from the kUsesForPicture-th (3rd) time a text is drawn. So a single grab probably never reaches the picture path, and the comparison would pass even if the blitted rows were off by a pixel or blended differently. Grabbing four times and keeping the last image makes each visible text pass the threshold, so the final grab comes from pictures wherever DrawPicture accepts the device and transform. That gives the equality check real teeth. I would rather do this than lower the threshold just for the test. The delegate makes a picture the first time a text reaches the threshold and has none yet, so the repeat grabs also cover picture creation.

For the screenshot, the test saves v.grab() under a views directory. The directory comes from ZELVO_ARTIFACTS, falling back to ./artifacts, and is created with mkpath. The file name gets a @2x suffix when the device pixel ratio is above 1.5, so both densities can sit side by side. The save is wrapped in QVERIFY. The shot is taken after the horizontal scroll is reset to 0, so it shows the list's resting state.